The message-box prompt mixes two jobs: deciding which message or question comes next, and actually putting a Qt message box on screen. The ordering rules live in the widget class, so they cannot be tested without Qt. Those rules are: one box at a time, queued messages shown in turn, and cancelling answers everything still waiting. I want that ordering logic to sit apart from the widget code and be testable without a GUI. The Qt side should do nothing more than open one box and close it.

Right now `MessageBoxPrompt` owns a `waiting_` deque. `show` and `ask` push onto it through `enqueue`. `showNext` opens a box only when `open_` is empty, and the `finished` handler clears `open_`, schedules the box for deletion, calls the optional `answered` callback and then calls `showNext` again. `cancelAll` swaps out the queue before rejecting the open box, so the reject does not pop up the next one. It then answers every dropped entry with `Cancel`. All of that is plain bookkeeping that only needs "open a box, tell me when it closed" and "close the open box". The other moves in this work point the same way: the thread prompt now goes through a `WorkScheduler`, and the progress dialog gets a model.

So I cut the class down to two primitives. One builds the box with `makeBox`, resolving the owner from `message.owner` as before, and wires `finished` to report `answerOf(*box)` after clearing `open_` and scheduling deletion. The other rejects `open_` if there is one. The queue, the ordering and the cancel semantics move to a Qt-free layer, probably beside the other presenters. Its callers and the header declarations still need updating. The close callback is now invoked without a null check, so the queueing side must always pass one. The "show next" step must happen from inside that callback, after `open_` is already null, or a new box would be refused.

Tests on the queue should pin these down. Only one box is open at a time, and messages come out in FIFO order. A closed box triggers the next one. A cancel rejects the open box, answers each waiting question with `Cancel`, and does not open any waiting box as a side effect.